The game's windows misbehave on Linux in several ways. A caption with characters outside ASCII and Latin-1 can be refused by X11. Control characters and the bytes Windows-1252 leaves undefined are not shown the way Windows shows them in a title bar. With no real display, SDL quietly falls back to an offscreen or dummy driver, so the game runs with nothing visible. Hat motion, controller hot-plugging and game-controller events never reach the game. Real displays, and captions shown as on Windows, should be the default, and every controller input should arrive.

Today `EnsureVideo` sets the no-signal-handlers hint and then calls `SDL_InitSubSystem` with no preference for a driver. SDL may therefore pick offscreen or dummy when no X11 or Wayland server is reachable, and the game keeps running with no visible window. The test setup probably depends on offscreen, and `SwapBuffers` has a special path for it, so that driver must stay reachable. My plan is to set `SDL_HINT_VIDEODRIVER` to "x11,wayland" only when `SDL_VIDEODRIVER` is unset in the environment. A run that names a driver still gets it. Without one, initialisation fails and `EnsureVideo` returns false rather than opening a window nobody can see.

The caption problem has two causes. Xlib converts the window name through the C library's character type, and in the default C locale it rejects anything beyond ASCII and Latin-1. So I call `setlocale(LC_CTYPE, "C.UTF-8")` before the video subsystem starts. It changes only LC_CTYPE, so number formatting is untouched. If that locale is missing, setlocale does nothing and we are no worse off than now. The other cause is that `Cp1252ToUtf8` is right for general text but not for a title bar. Windows draws control characters there as their symbols and shows nothing for the five undefined bytes. So `CreateWindowExA`, `SetWindowTextA` and the modal window's creation will all call a caption-specific converter, declared next to the existing ones. `window->caption` keeps the raw Windows-1252 bytes as before, so getting the text back is unaffected.

For input, `TranslateSdlEvent` passes only axis and button events to `TranslateJoystickEvent`. I add hat motion, device added and removed, and the game-controller axis and button events. `TranslateJoystickEvent` then has to handle each of these, including devices that come and go at runtime. That still needs a look, so that an unknown type is ignored rather than misread.

Tests should check several things:
- With `SDL_VIDEODRIVER` set to offscreen, video still comes up.
- The caption converter maps control bytes into the U+2400 block and drops the undefined bytes, while ordinary Windows-1252 text matches `Cp1252ToUtf8`.
- Each newly routed event type actually reaches the joystick translator.